Saving a frame as a BMP file today only works from a whole bitmap object, so a caller holding pixel rows elsewhere, such as a grabbed video image, must copy them into a bitmap first. Saving should work straight from rows in memory and produce the same file.

Today SaveBitmapToFile hands the bitmap to FileBytes. FileBytes takes width and height from it, builds the headers, then fills each padded, bottom-up row by passing ScanLine(y) and PixelFormat() to PutRow. The bitmap object is only used for its width, height, row pointers and pixel format. That means I can describe the same data as a first-row pointer, a byte stride between rows, a format, a width and a height. I am not adding a separate copying path because the existing code needs nothing more than those values. FileBytes will take those values, and SaveBitmapToFile becomes a thin wrapper over the new rows-based entry point. Path checks, the EFBIG limit and the error texts stay in one place.

The edge case is an empty bitmap. For it the wrapper passes a null pointer instead of calling ScanLine(0). FileBytes must never call PutRow with a null pointer, so the row loop has to also require width > 0, not just y < height. The stride is a size_t and may exceed the packed row width, for example with padded image lines. Tests should check three things: saving rows with a padded stride gives bytes identical to saving the equivalent bitmap, an empty bitmap still saves without touching rows, and the existing error messages are unchanged.